The script system still behaves as if the thing module does not exist. Thing serials read as zero, so links cannot tell a reused thing slot from the original. Capture cogs never receive messages. A wait for movement completion wakes at once. Template symbols in cog files never resolve. Core, AI, surface, sound, sector and player verbs are never registered, so scripts that call them fail. The thing module is now built and needs to reach message delivery, per-thing ticking and cog creation. Scripts should see real thing state and the full verb set.

This file is where the script system's slots get their targets while neighbouring modules are unfinished. The thing-facing accessors are placeholders. drevCogThing_GetSerial returns 0 and drevCogThing_GetCaptureCog returns nullptr. drevCogThing_IsPathMoving returns 0 and drevCogThing_GetTimes returns 0. drevCogThing_IsLive only checks that the type is not DREVTHING_FREE. drevCogLevel_FindTemplate always gives -1. Seven of the verb registration slots point at empty lambdas, so startup registers nothing for those groups.

These placeholders have real effects. Every thing link stores serial 0, so the serial guard on links compares nothing. drevCogMessage_SendToThingEx walks the class cog and the capture cog, but the capture cog is always null. TickCog's movement-completion wait never sees a moving thing, so it wakes on the first tick. Now that drevThing.h exists, the message and level code can include it and read thing->serial, thing->captureCog, thing->moveType and thing->path.pathFlags directly.

I could keep the drevCogThing_* slots and point them at thing-module getters, since the code already has that shape. But these are plain field reads, and routing them through pointers adds indirection for nothing. So I drop them and read the fields directly. The moving check becomes moveType equal to DREVTHING_MOVE_PATH with either of the bits 0x1 or 0x2 set in pathFlags. Template lookup moves to drevTemplate_LoadByName, and a null result still maps to -1, so the failure value stays the same. Keyframe, sound and AI-class lookups are still placeholders here and stay that way.

The dependency also runs the other way. The thing module has to deliver messages to a thing, a sector or a surface, tick a thing, and create class cogs. I want those entry points to follow the existing pattern: extern pointers in the header, filled in this file. So drevCog_SendToThing, SendToThingEx, SendToSector, SendToSurface and ThingTick stop being ordinary functions and become slots. They point at the drevCogMessage_* implementations, which get renamed to match. drevCog_CreateFromScript becomes a slot onto drevCogLevel_CreateFromScript. Callers that use these names keep compiling against the pointers. I still need to check every caller, and any remaining uses of IsLive and GetTimes, since those slots go away entirely.

For the verbs, the core, AI, surface, sound, sector and player slots point at their RegisterAll functions, which needs the core verbs header included. The thing-verb slot keeps its empty lambda in this change. Edge cases to watch: SendToThingEx keeps its null check on thing before reading captureCog. drevCog_AddThingLink now dereferences thing for its serial, so I'll confirm no caller passes null. TickCog keeps its bounds check on waitArg against numThings.

A test should show the following. A link records the thing's actual serial. A message sent to a thing reaches its capture cog as well as its class cog. A movement wait stays asleep while the thing moves along its path and wakes once both path bits clear. A template symbol resolves to the loaded template's index, and an unknown name gives -1. After startup the symbol table holds verbs from each newly wired group. Calling drevCog_SendToThing through the slot reaches the same handlers as direct delivery.